The test sources fail to build against the current tree. The processor class now lives inside the `mg` namespace, so the bare `QuellorProcessor` no longer resolves. The test headers are also reached through a tests-relative include root rather than a `tests/`-prefixed path. The jalv/JACK webview bench needs to compile again and keep producing its preset state for the renderer comparison.

This bench pulls in its shared helpers as "tests/CommandOutput.h", "tests/Prerequisite.h", "tests/RenderRunner.h", "tests/hosts/…" and "tests/webview/…". It also builds the renderer preset in sessionState() from a plain `QuellorProcessor`. The processor now sits in `mg`, so that unqualified name is the compile error. The include paths no longer match how the test helpers are found: the sibling test files now include "CommandOutput.h", "WaitFor.h" and "webview/ProcessTree.h" directly. So I drop the "tests/" prefix and keep "plugin/QuellorProcessor.h" as it is.

I could add a `using mg::QuellorProcessor;` at the top of the file, but the other tests qualify the name at each use. Writing `mg::QuellorProcessor` in sessionState() keeps this file consistent with them, and there is only one use here. The settings loop, the manual release and the way the state is written for jalv and the renderer stay untouched. The test to rely on is the existing one: it should build again, and the preset from sessionState() should still match what jalv is given.